The sources do not follow one consistent formatting style. Long expressions are wrapped by hand in different ways, continuation operators are not aligned, and include blocks are not sorted. The code should read as though one formatter produced all of it, so that later changes show only real edits.

In encodePayload the returned initializer list is wrapped after the second element, so the high and low bytes of volt land on one line together, apart from the ohm pair. The formatter used across the project fills each line up to its column limit before breaking. That puts the first three casts on one line and the volt low byte and r.status on the next. The bytes stay the same: ohm high, ohm low, volt high, volt low, status, and the clamping to 0..0xFFFF is untouched. Only whitespace moves.

I am not re-splitting the list by hand into pairs, even though that would read better. Any hand layout would be undone the next time the formatter runs, and the goal is output a tool reproduces every time. The same pass also realigns continuation operators, joins lines that now fit, and sorts includes in the other sources. No test needs to change. The existing encoding tests should still pass, and running the formatter again should change nothing.